Several controls in the main window do nothing yet. The "全文" button and the two "download whole article" menu items are dead. The "WWW" and "图片" buttons, and the popup menu items that mirror them, do nothing. Opening a link only switches to the HTML page and puts the address in the status bar; it never loads anything. The "弹出" toggle and the "不记录ASCII控制符" checkbox change nothing either. Each of these should do what its label says now that the article download, the browser page and the plain-text page exist. The post editor button can stay disabled for now.

Right now this window code builds its toolbars and menus, but several controls are only markers. btDownloadAll, muDownloadAll and muDownloadAll2 have no handler, and neither do btWWW and btImgUpload. Comments mark where the download and the browser pages will attach. OpenInBrowser only calls ShowPage(pgHTML) and SetStatusText(2, url). btMsg and isPureText are plain widgets whose checked state nothing reads. The reason is simple: when these were built there was no download object, no browser page and no session fields to feed. Those pieces now exist. The download is created in BuildArticleParts, the HTML tab becomes a TBrowserPage held in Browser, and TSessionState gains PopUpOnNotice and CaptureStripped. So the job here is mostly wiring.

The three download controls all connect to download->btDownloadAllClick(), so the button and both menu items do one thing. btWWW goes to Browser->btWWWClick() and btImgUpload to Browser->btImgUploadClick(). The existing comment says muWWW and muUpload run the tool buttons' commands, so those menu items should start working through the button connections and need no handler of their own. OpenInBrowser hands the whole job to Browser->OpenInBrowser(url). Which page is shown and what the status bar says then becomes the browser page's business; I'm not keeping the old two lines next to the call. The btEditor hook stays, since the post editor is not part of this.

For the two toggles, I'd rather mirror the widget state into TSessionState than let the session or capture code read the widgets. The whole point of the state struct is that subsystems get it by reference and never need the window. So btMsg's toggled signal sets state.PopUpOnNotice, and isPureText's toggled signal sets state.CaptureStripped. There is one catch. btMsg->setChecked(true) runs before the connect, so toggled never fires for the initial value. The state default has to match the widget on its own. PopUpOnNotice defaults to true, which matches the checked button. CaptureStripped defaults to false, which fits a checkbox that nothing checks at construction. If either default is ever changed, the widget has to change with it.

Order of construction matters too. BuildArticleParts runs after Session is created and before BuildControlBar and BuildMenus. BuildTelnetBar takes a page and is probably called during BuildPages, which may be before download exists. That is still fine, because each lambda captures this and only dereferences download or Browser when clicked. Nothing touches those pointers while the bars are being built.

The addButton helper in this file currently builds its own QToolButton: text, tooltip, checkable, auto-raise, NoFocus, then added to the bar. The new plain-text page needs the same kind of button for its own toolbar. So I'll move that code into a shared AddToolButton under app/toolbutton.h and have the local addButton just forward to it. That way the buttons keep looking and behaving the same in both places. The call sites here stay unchanged.

A test should check that triggering btDownloadAll, muDownloadAll and muDownloadAll2 each reaches the download's click handler once. It should check that btWWW and btImgUpload, and with them muWWW and muUpload, reach the browser page. OpenInBrowser with a URL should end up on the browser page. It should also check that, at startup, state.PopUpOnNotice is true and state.CaptureStripped is false, matching the widgets, and that toggling btMsg and isPureText flips the matching field both ways.